The tests for the list windows (row texts, pick lists, descriptions, sorting and the linked selection across the four windows) are long and repetitive. Each test rebuilds the same small helpers: one to render a single satellite row, and separate per-fixture loops that pull a column of text out of a list. They also check one cell at a time, so a failure shows only one value and not the whole window. I want the same behaviour covered in fewer, shorter tests that compare whole columns and pick lists at once. The typed sort state should also be checked alongside the raw value.

At present this file builds a fresh database for every satellite position case through `SatRow`, and has a separate test for longitude zero. The `Sorting` fixture turns a list into a vector of names with its own loop, and `Cascade` has a near-identical `Column(kind)` member. Throughout, `std::vector<std::string>` is spelled out in every whole-list expectation. The transponder and channel tests compare one cell per expectation through `list.Text(row, col)` and `list.rows[r][c].image`. This makes the checks hard to read, and when one fails it says little about the rest of the window.

The shared test header is getting a `Strings` alias and shared helpers. So I want this file to lean on those and not on local copies. The idea is a helper that refreshes a kind and returns one column (`Shown`), one that returns the pick-list items (`PickList`), a `Column(list, col)` for lists already at hand, and a `Rows(kind)` on the small-database fixture. I still need to look at how each is written, in particular whether `Shown` refreshes into its own list so it does not disturb fixture state. The other test files are moving the same way, for example the second-generation tests now use the shared list fixture. So a single helper set is better than keeping per-file loops.

For satellites I put every case in one database and compare the whole text column: 0.0E, 0.1E, 1.2W, 130.0E, then the type codes 4000 and 4064 as TERR and 3999 and 4065 as plain longitudes. The same records then serve the pick-list check. Longitude zero reads "0.0E" in the row but "  0.0W - Zero" in the pick list and "Zero (0.0 W)" in the description, and having both in one test makes that contrast visible. Only the first three pick-list entries are compared, because the later records share names. The transponder test keeps the vertical polarisation record and checks the full text column plus the two pick-list forms at indices 2 and 3. The channel test compares number and name columns whole. The image columns 3 to 5 go into one table, which now also pins rows 0 and 2 fully, not just some of their cells.

In `Sorting`, the column choice compares against `kTv` rather than the literal 2, so it reads as intent. I fold the case-insensitive name test into the equal-keys test. The name part moves to the radio list in that same fixture so it does not mix with transponders. Radio sorts on column 2 like TV. I also assert `SortStateOf` returns longitude/descending next to the raw `0x23`, so the typed view and the packed value are pinned together.

The cascade test's "everything empty" check becomes a sum of three row counts, which is compact and still exact. The favourites test (16 groups, "Radio" description, no sort and no active-only filter) leaves this file. I have to make sure that behaviour is still asserted somewhere, probably alongside the other favourites tests.

What the tests should pin down: exact whole-column texts and images, the east/west asymmetry at longitude zero, the terrestrial code range boundaries, stable id fallback in both directions, and the typed sort state. No production code changes here. The only dependency is on the shared helpers and the `Rows` member of the fixture, which must exist before this compiles.